JPEG marker codes show up as raw hex literals all over the code, and each file keeps its own small private helpers to classify them: restart markers, frame markers, APP/COM. Reference-header loading in the disc source thread even passes a bare 16 as its parse flags. The same rule is restated in many places, so a slip in one copy goes unnoticed. The codes and checks should be named once, shared, and used the same way everywhere.

In this file an anonymous-namespace IsRst tests for 0xD0 through 0xD7. FindRestartRun works out the next expected restart code with an inline wrap, `expected == 0xD7 ? 0xD0 : expected + 1`, in two places. It also compares against 0xD9 for end of image. AddReferenceHeaders calls LoadFromStream with a literal 16 as the flags. The parser files repeat the same range tests under their own local names. I plan to drop the local helper and include the shared jpeg/markers.h. I'll use IsRestartMarker, a RestartMarkerAfter helper for the D7→D0 wrap, mkEOI, and pfNoRender in place of the 16.

I'm not touching the control flow of the restart-run search. A candidate is still confirmed only when `code == expected`, it still returns on EOI after a candidate, and a new candidate still starts on any restart code that does not confirm the current one. Swapping 16 for pfNoRender only holds if that flag really has the value 16, and I need to check that in the header. The wrap helper needs to map mkRST7 to mkRST0 and every other restart code to the code plus one. It only gets called with restart codes, because `expected` starts out as one, so I won't guard it for other input. A test should check RestartMarkerAfter across all eight codes, including the wrap. It should also check that FindRestartRun still finds a run that crosses D7→D0, and still stops early at an EOI after a candidate.